When a fluid is given the same component count again and then set up with a different set of names, its state at a given temperature and pressure should match a fluid built with those names from the start. Today it does not fully match. The residual terms come out right, but properties that depend on the ideal gas, such as molar mass and enthalpy, can keep data from the former components. The existing test for this path misses it because it only checks volume and one fugacity coefficient. The fix matters because re-setting a fluid at an unchanged count is a supported path and must not leave stale results.

In FluidPhase::number_of_components, when termsBuildOnce is set and the count equals termsSizedFor_, every term visited by forEachTerm only gets its nc set back. This avoids building a second graph beside the first, and that is right for residual terms whose structure depends only on the count. The ideal gas term is visited by the same loop, so it is also given back without being sized afresh. Its per-component data probably then keeps following the old components rather than the ones added again. Volume and the residual lnPhi would still agree with a fresh fluid, while M and H would not.

The fix is to exempt the ideal term from the give-back. I would compare &term against ideal inside the lambda and call number_of_components on it in every case. I prefer this to dropping the give-back for every term, because the residual terms really would build duplicate graphs. It is also simpler than a separate reset path for the ideal gas. The lambda then needs to capture this. I also want the comment to say that only residual terms are given back, and that the ideal gas is sized afresh.

On the test side, OtherNamesForAFullSetAreRefusedUntilTheCountIsGiven only asserts fluid->error, V and lnPhi[1]. That is why the stale ideal data went unnoticed. ClosedFormCubicsTakeIt already makes the full comparison inline: it checks that both fluids report no error and compares V, M and H. It also checks that lnPhi has the size of c.later and compares each entry. I will move that comparison into a helper that takes the fluid and the CountCase, and call it from both tests. The second test then gains the M and H checks, the fresh fluid's error check, the size check and every lnPhi entry.

The helper builds the fresh fluid with c.make() and setUp with c.later, and evaluates both with quietlyAt at 350 K and 60 bar. Each test still does its own renaming beforehand: name in the first test, setUp in the second. The first test keeps its own EXPECT_NE against formerV after calling the helper, since that check is particular to it. The lnPhi size check must stay an ASSERT before the loop so the loop never reads out of range. What the tests should pin down is that M and H agree after a same-count reset, and that is exactly what would fail before the source fix.